The read-all and write-all helpers take a deadline as a bare nanosecond count, with 0 meaning none. So do the user-client open and call paths. Callers that already hold a deadline value have to unwrap it with `.at_ns`, and the helpers then wrap it up again. That makes it easy to pass the wrong number. The helpers should take the deadline value itself, defaulting to none, so the type states what the argument means.

Right now os_read_all and os_write_all take a uint64_t deadline_ns that defaults to 0. The first thing each does is rebuild an os_deadline from it, and each test `deadline_ns != 0` before polling. The UART code gets an os_deadline back from hci_io_deadline() and has to pass `.at_ns`. send_all, receive_by and uc_open also carry a raw uint64_t, and send_all re-wraps it with os_deadline{...} before os_wait_ready. A plain integer parameter accepts any number: a duration, a relative count, a value from a different clock. I want the signatures to take os_deadline, defaulting to `{}`. I will keep "no deadline" as at_ns == 0, so the poll-skipping tests just read `deadline.at_ns != 0` and behave the same.

The header needs to include os/deadline.h now. Every caller needs to change: the UART reads, send_all, receive_by, uc_open and uc_call_args (the field becomes `deadline`). The header comment that points at os/fd_wait.h for the deadline should be updated. Tests should check three things. A default-constructed deadline still reads without polling. A past deadline still returns -1 with ETIMEDOUT. os_write_all still reports `written` when it fails.